The MRD762 page source has drifted from the project's formatting conventions, and the neighbouring MRD781 page and the MRD762 status tests have the same kind of drift. The Qt includes are no longer in alphabetical order. Some statements run past the column limit. A small helper in the anonymous namespace does nothing except forward to QString::number, so readers have an extra indirection to follow for no gain. This is a tidy-up with no change in behaviour, and the goal is for the formatter to report no differences. The counter labels should show exactly the same text as they do today.

The page includes its Qt headers in alphabetical order except for QGridLayout, which sits at the end after QRadioButton. The anonymous namespace defines counterText(std::int64_t), which only returns QString::number(count). showStatus uses it for the six integer counters (dispenseCommands, dispensed, dispenseErrors, captureCommands, captured, captureErrors). The two rate fields are strings and go through QString::fromStdString instead. In buildCounterFrames, the addCounter call that assigns Label7625 is longer than the surrounding lines and needs wrapping. The same formatting problem appears in Mrd781Page, in the Label7815 assignment and the CloseCom781_Click button loop, and in one EXPECT_THAT in the Mrd762 status test. Those sites get wrapped in the same pass.

I will delete counterText and call QString::number directly at the six call sites. I considered keeping the helper and giving it a clearer name, but it adds no formatting or policy of its own. If counters ever need thousands separators or similar, a helper can be brought back then. Removing it leaves the kPollMs/kAfterResetMs/kStepMs constants alone in the anonymous namespace. I should confirm that nothing else in the file calls counterText before deleting it. QString::number has an overload for 64-bit integers, so the output text stays identical, provided the counter fields are std::int64_t as the helper's parameter suggests. Moving QGridLayout into sorted position is harmless because header order does not matter here.

None of this changes behaviour, so no new test is needed. The existing status tests, including QuantityAndErrorsStopTheTest, should still pass after the EXPECT_THAT is rewrapped. A rebuild plus a clean formatter check on the touched files is enough to verify the change.